The test that checks CancelAll ending hanging requests is flaky. It sleeps a fixed 100ms and hopes all three requests have reached the server by then. On a slow machine they may not have, so the test then checks the wrong thing or fails. It should wait until every request is really hanging.

Right now CancelAllEndsHangingRequestsAndWaitsForTheirWorkers starts three OpenUrlAsync calls to /hang. It sleeps 100ms and then calls CancelAll(10000). It expects the listener to be called once per request with an empty reply. The sleep is a guess. If a worker has not yet sent its request when CancelAll runs, the request is cancelled before it hangs. Then the test no longer covers ending requests that are in flight, and it may act differently from run to run.

I'll poll server.requests().size() every 5ms until it reaches 3, with a 10s limit so a broken client cannot hang the suite. After that I'll ASSERT_EQ that three requests arrived, so a timeout fails clearly here and not later in the reply checks. The assertions that follow stay the same. This relies on the server recording a request when it arrives, not when it answers. That is probably how /hang works, but I still need to check it.